When the screen rotates, the on-screen input panel window keeps its old position and size, so it no longer spans the bottom of the screen above the menu bar. It should follow the new screen dimensions, so that the keyboard stays usable and lined up with the menu bar in either orientation.

InputPanelWindow is a Control that only overrides WantsFocus and Paint. It leaves every message, WM_SETTINGCHANGE included, to Control::WindowProc, so a rotation does nothing to it. The menu bar, dialogs, property sheets and the taskbar's OK button are all learning to react to WM_SETTINGCHANGE as the rotation signal. The panel has to do the same, or it is left floating at the old width and height. I override WindowProc and, on WM_SETTINGCHANGE, compute the wanted rect from ui().screen(): full width, with the bottom at screen height minus MenuBarHeight() and the top InputPanelHeight() above that. I call Move only when ScreenRect() differs, which avoids needless moves and repaints.

I skip SPI_SETSIPINFO, as the menu bar does, because that notice means the panel itself came or went, not that the screen turned. Every other wparam triggers the check. Because the move is guarded, a notice that changes nothing costs nothing.

A test should rotate the screen and check that the panel sits exactly between the top of the menu bar and InputPanelHeight() above it, across the full new width. It should also check that an SPI_SETSIPINFO notice leaves the panel where it is.